A run inserts auto-numbered records in two steps. It reserves a numbered record, then writes the real one over it, and erases the reservation if the checks or the write fail. That costs two writes per record and leaves something to clean up after every refusal. Runs should insert a complete record and its next number in one step: parent checks first, nothing reserved, a clash on another key reported once as a duplicate key, not retried. Separately, a parent that cannot be read must be reported as the store's failure, not as "Field contents error".

Today primeAutoNumber calls numberOnce, which writes a record carrying the next number. The caller fills it, and insert() writes it in place or abandonPrimed() gives it back. The run's helper insertPrimed validates, calls put(), shows Duplicate Key or Add Failed itself, and erases on any failure. So every run insert reserves a record first and may have to undo it. A clash on the header key counts as a failed write, and the loop in primeAutoNumber would try numbering again. That attempt can never succeed, because the same header clashes every time.

I will make primeAutoNumber and the new complete insert share one routine, numberAndAdd(bool complete). When complete, the record is validated before any number is taken. After a successful add, primed_ is cleared because nothing was reserved. Inside the retry loop I look at file_.duplicateKey(). If the clash is on a key other than autoNumberKey, I break out and show Msg::DuplicateKey with keyDescription of that key, returning Notify. A clash on the number itself, or an unknown key (clash < 0), still earns another attempt, since another session may have taken the number. The run helper insertPrimed then has no purpose, and the run code should call the new entry point instead. Its callers still need a look.

Inside a run the file is held for writing by the outermost transaction. That is a chance to avoid reading the highest number for every insert. Tables::logout marks the writers with numbersHeld_ when it opens the outermost transaction. numberHeld reads the highest once through nextNumber, keeps the next value in heldNext_, and counts up after each successful add. At INT32_MAX it drops back to nullopt instead of overflowing. It only handles a single-column key; anything else goes to the slower path. Another handle of the same thread can still add a row meanwhile. So a clash on the number resets heldNext_ and returns Retry, and the ordinary loop finds one past the true highest. A clash on another key returns Refused after showing the message. Any other failure shows Add Failed and also returns Refused.

commit and rollback now go through Tables, so afterTransaction can clear state. When the depth reaches zero, numbersHeld_ is cleared. On any rollback, or a commit that failed, heldNext_ is reset, because counted numbers may no longer match the file. logout records outermost before calling the connection, so nested logouts do not re-mark anything.

validateRecord currently treats any failure of parent.get as a missing parent. A damaged page then reads as "Field contents error", and a run would carry on as if the data were wrong. I will capture parent.errorText() before restoring the buffer. If isStoreFailure(e), I keep that error, show Msg::RetrievalError naming the parent's file, and return Notify, so the run can end. Otherwise I keep RecordNotFound and show FieldNotInFile as before, and error() now tells the two cases apart.

Tests should pin several things. Damage a middle page of X and insert children one per production: the first failure is a store failure, its text mentions "malformed", the only title is "Record Retrieval Error" naming the X file, and no row is written for it. Inside a held run, inserts continue from the highest number. When another handle adds 5, the next insert gives 6. A header clash returns Duplicate Key once with DuplicateKey in error(), and the following insert gets 7. After rollback, numbering restarts from the file's real highest.